The windows now dim a seat that is out of the hand while the others play on, but nothing checks it. The played-table animation test should confirm three things. A seat is dimmed exactly while it holds no card, at least two others still hold cards, the table is shown and animations are on. The dimming never breaks the check that a window with animations and one without look alike at rest. "Avanti veloce" really runs when asked, with nothing in flight while it does. The played-table helpers, now copied across test files, should be shared.

The animation test drives a whole game through a local PlayedTable class. That class clicks for seat 0, answers message boxes and ticks Timer1. It relies on file-local helpers: placeOf, visibleSprites and the kHands array of hand controls. The animation panel test keeps its own copy of visibleSprites. I want a second place to drive a played table for the seat dimming, so I move all of this into a shared guitest::AnimationTable header and keep it out of a third copy. Both test files then pull visibleSprites from guitest, and the animation test also pulls placeOf and kHands. The shared class has to offer everything PlayedTable did: ok, window, surface, app, motion, setOptions and step. It must also expose a count of skip-ahead stretches, which I come to below.

The main need is a check on the dimming. Each tick, checkSeatShades works out which seats still hold a card by looking at the visible controls in kHands[seat], all 12 slots. It counts how many seats hold one. Then it walks the window's SeatShade children. Every dimmed shade must be visible. I map a shade to a seat by its design-space top-left corner: layout::kSeatPanel[seat] for seats 1 to 5 and layout::kHumanPlate for seat 0. The expected state is dimmed exactly when animations are on, at least two seats hold cards, this seat holds none and Picture1 is visible. Picture1 stands for the table being shown, so the menu between games counts as not dimmed. Comparing both ways catches a shade that is missing as well as one left on when the hand ends or a seat gets cards again.

The "looks the same at rest" test compares a Nessuna window with a Normali window pixel for pixel. With this feature the dimming appears only where cards move, so the moving window would differ whenever a seat is out. I could turn the dimming off for that test, but I would rather keep the comparison about card placement. So I hide every shade just for the two grabs and then restore each one to shade->dimmed(). Everything else in the image is still compared.

The old fast-forward check asserted `!fastForwarding() || flightsInAir() == 0` after each step. That only samples the flag at the end of a step. A stretch that starts and ends inside one step would probably slip past it, and nothing proved that skipping ever happened. The new check reads the table's skippedAhead() count. On any step where it changed, nothing may be in the air. After the loop, a run with skip must have skipped at least once. That turns the skip rows from "maybe exercised" into "certainly exercised".

For the optional ZELVARO_SHOTS pictures I add a "seat-out" kind. It is taken when a card is laid while some shade is dimmed, ahead of the plain "laid" kind, so one picture shows the dimmed seat with a card on its way. The "deal" kind still wins, as before.

Edge cases I watch. At a deal every seat is briefly empty, so holding is below two and nothing should be dimmed. When only one seat still holds cards, nobody is dimmed. With "Nessuna", in "Turbo" and during fast-forward, moves is false for the first case, so no shade may be dimmed there. The Turbo and fast-forward cases need a look against how moves is computed per row. The AnimationTable header still needs checking, to make sure it counts skips at the point where the window enters "Avanti veloce", not just when the flag is read.